When a batch update on a money column fails partway and rolls back, the rows already changed are not put back to their original amounts. The restored values come out far too large. Any failed batch update should leave every row exactly as it was, including negative amounts, fractions and empty cells.

In the catch block, `TBatchUpdateFrm::Apply` walks `before` and hands each saved value straight back to `dataSet.SetValueAt`. Those saved values are probably taken from the dataset's cache, where a Currency field stores money as an integer scaled by `Money::Scale` (10000). `SetValueAt` expects the value in input form, so a cached 123400 gets written back as 123400 currency units, not 12.34. Other field kinds round-trip correctly, so the bug only shows up for money.

I'll add a small helper that turns a cached Currency value into the decimal text `SetValueAt` accepts. Invalid or null values pass through untouched, as does every non-Currency field. I build the string from integer division and remainder, not from a double, so no precision is lost. The part after the point is always four digits, zero-padded. One sign case needs care. When the whole part is zero and the value is negative, such as -0.5, plain integer division loses the minus sign, so I add it explicitly. A test should force a failure mid-batch on a money column and then check that the restored cells match the originals exactly. It should cover positive, negative, between -1 and 0, whole amounts and null cells.